Today the results page can only save the calculation book or the summary table as text files, and there is no way to get a printed or PDF copy of a report. Users want to save whichever report is on show as a PDF beside the text files, and also send it to a printer through the usual print dialog. A PDF must not count as saving the report. Tests need to be able to drive printing without a real dialog appearing, and nothing should happen when there are no piles to print.

The main window currently wires the results page's Save, Back and Delete-last signals to its handlers. Saving goes through StoragePermission::Request, with a rationale callback and a result handler. SaveResults checks the grants, writes the book or the table, clears the matching UnsavedReports bit and updates the save button. No path leads to a printed form. The results page will gain a small "PDF" button whose context menu, and Ctrl+P, trigger a print action. It will emit PdfRequested and PrintRequested. The window has to answer both.

For the PDF I will follow the same shape as saving. A cbt_PdfClick handler requests the write-external-storage permission with the same DisplayRationale callback. Its result goes to a new public SavePdf, which mirrors SaveResults so tests can call it directly with a grant list. If there is not exactly one grant, or that grant is not Granted, it shows "无权存盘" just as saving would. Otherwise it picks the book or the table from JieGuo_DocLayer->BookShown() and builds the bytes with BookPdf or TablePdf from report_pages.h. It writes them with SaveBinaryFile under FileNames::BookPdf or FileNames::TablePdf in m_documentsFolder(), and reports any error through ShowMessage. I still need to check that those file names and SaveBinaryFile exist, and add them if not. I am deliberately leaving m_unsavedReports untouched. The PDF is a printed form sitting beside the text files, and clearing the bit would let someone lose the editable text report believing it was saved. A comment will record that choice.

Printing is different. act_PrintTriggered returns early when m_reports.PileCount() is zero. The page already disables the action in that case, but the shortcut or a direct call should still be harmless. It then picks the kind, makes a high-resolution QPrinter and calls SetUpPrinter from report_printing.h for that kind. It asks for confirmation before calling PrintReport. Calling QPrintDialog inline would block any test, so I want that step to be a seam, the same way the window already injects m_clock, m_documentsFolder and m_chooseFile. I will add a TPrintDialog alias, a std::function taking a QPrinter reference and returning bool, stored in m_printDialog. The constructor will default it to a lambda that runs QPrintDialog on this window and reports Accepted. SetPrintDialog lets tests replace it with a stub that can also inspect or redirect the printer, for example to a PDF output file.

Beyond this file, the header needs the forward declaration of QPrinter, the alias and the setter, the two private slots and the member. The results page needs its button, action, signals and enabling in ShowReports. ReportFontFamily should move out of the memo into a shared report_font unit, so the printed pages and the screen use one CJK family list, with WenQuanYi added. The memo will then fall back to the system fixed font itself when that returns empty.

The edge cases are a denied or partial grant, which must give the message and no file, and a save error, which must surface its text. With no piles, the print dialog should never be consulted. A rejected dialog should mean nothing gets printed.

Tests should pin down that SavePdf writes the right file for book versus table, and that the bytes start like a PDF. They should check that UnsavedReports stays unchanged afterwards, and that a denied grant writes nothing. With a stub dialog, they should check that a rejection prints nothing and that an acceptance prints to a redirected output. They should also confirm that the stub is never called when there are no piles.